Data queries reach the service and the session through process-wide globals: the service proxy, gU_WEBServiceSession and gU_WEBServiceData. Because of this, a window cannot own its account, and tests must reset shared state between cases. Each query should instead run against the interface and session its caller owns. The user-visible behaviour should not change.

At present, RunDataQuery does more than run the query. It raises the wait cursor, asks GetServiceInterface for an IZOKA_E_BOK pointer and returns false if that fails. It also reads the session from the global gU_WEBServiceSession before calling CallService with the encoded login, password and token. This ties every data query to the globals that the rest of the work is removing. The login dialog now takes an AccountService, and tests build a main window around their own Account. A helper that still fetches the global proxy and session would quietly use a different account than the window it serves.

I will have the caller pass in the interface and the session, and keep the helper to the call, the RetCode check and the load-with-error-display. The check for whether an interface exists, and probably the wait cursor, move to the callers. Each caller needs a look to confirm it checks and reports a missing service before calling, and holds a TWaitCursor if it used to rely on the helper's. A test should confirm that a query uses the credentials and token of the account it was given, and still returns false without loading on a non-zero RetCode.